When the application starts after a quit that kept many untitled texts, all of those windows are rebuilt in a single pass before any of them can paint. With many or large texts, the start looks frozen until every window is ready. I want the first kept text to open right away, so the start knows a window exists, and the others to follow one by one, each painting as it arrives. Any text not yet reopened when the application ends must stay on disk for the next start.

Right now restore_BlankTextWindow_For_LastSession walks every backup pair in one loop. For each pair it reads both texts, asks the factory for a window, fills both views, runs RefreshCompare and marks the window edited, all inside one call. RestoreUntitledTexts returns only once every window is built, so nothing paints between them. The fix is to separate reading from opening. ReadBackupPairs collects the pairs that hold text, in index order. It removes pairs whose two texts are both empty, and it keeps and counts half pairs and unreadable ones. OpenBackupPair opens a single pair and removes it from disk only after its window exists.

RestoreUntitledTexts opens the first pair synchronously and schedules each following pair with performAfterDelay at zero delay. The list sits in a shared_ptr so every step can reach it. I could spread the work with threads, but windows must be built on the GUI thread, so taking one turn of the event loop per window is the simpler choice. The function now reports how many windows are opening rather than how many have opened. If the application quits partway through, the pairs not yet opened are still on disk and come back at the next start.

The test writes three full pairs plus a half pair at index 5. It then checks these points:
- The call returns 3.
- Right after the call, exactly one text window exists, holding "0".
- Pair 0 is gone from disk while pair 2 is still there.
- Eventually three windows exist, and the third holds "2" and is marked edited.
- Only backup_005_a.txt remains on disk.
At the end the test closes the windows and flushes deferred deletes so no windows leak into other tests.